The signal tracer's `main` does everything in one long body: it checks its arguments, opens the notes file, decides whether seccomp listeners are available, forks and starts the program under the filter, hands the listener across, and then answers notifications and reaps orphans until the program ends. That makes the start-up handshake and the serving loop hard to read, reason about or change on their own. I want the two phases clearly separated, each with a short statement of what it does, while the tool's behaviour stays exactly the same: same usage text, messages, exit codes and notes.

Right now `main` walks through every step in one scope. It checks `argc`, opens the notes file with `fopen(argv[1], "w")`, and sets `can_listen` from `seccomp_api_get() >= 6`. It then makes the `told` and `go` pipes with `O_CLOEXEC` and forks. The child lowers its priority, loads the filter, reports its listener's descriptor number, waits for a byte on `go`, closes its own copy and runs `execvp(argv[2], argv + 2)`. The parent picks up its own copy of the listener, or falls back to printing that signals are not traced, writes "g", and then loops. That loop reaps with `waitpid(-1, ..., WNOHANG)` and answers each request with `SECCOMP_USER_NOTIF_FLAG_CONTINUE` until the child's own status can be returned through `status_of`.

The two halves share only a little state: the listener descriptor, the child's pid and the notes file. So I can cut `main` into a start-up part and a serving part, each inside the anonymous namespace with a comment stating its contract. `main` keeps the argument check, the notes file and the `can_listen` decision, then calls one and passes the results to the other.

The start-up part already has a natural return value, the listener descriptor, with -1 meaning "runs untraced". So I can't use the return value to signal failure as well. The child's pid goes out through a reference parameter. I could bundle both into a small struct instead, but a reference keeps it closer to how `fork` already hands back a pid. The early `return 2` paths (a pipe failing, `fork` failing, the write to `go` failing) can no longer return from `main`, so they become `std::exit(2)`. Leaving `main` by returning and calling `std::exit` both flush and close stdio streams, so stdout and the notes file end up in the same state as today, and the exit code stays 2.

The start-up part should take the program's own argument vector, `argv + 2`, rather than the whole `argv`. It then doesn't need to know the tool's argument layout. The exec becomes `execvp(argv[0], argv)` and the failure message names `argv[0]`, which is the same string as the old `argv[2]`, so the message text does not change. The `_exit(127)` paths in the child stay as they are.

In the serving part the listener arrives by value, so it can still be set to -1 when `seccomp_notify_alloc` fails, just as the local variable is now. The comment saying every orphan of the namespace comes to be reaped moves up into that part's description. That part must return on every path. The loop only ends by returning the child's status, so I need to check that the compiler sees no path falling off the end. The middle of the start-up code, where the parent reads the descriptor number and takes its copy, moves unchanged, and I still need to look over it to be sure it refers to nothing that stays behind in `main`.

A test should pin down that behaviour is unchanged. A program that exits with some code passes that code through. A program killed by a signal gives 128 plus the signal number. A missing program prints the `qob_signal_tracer:` error naming it and gives 127. Too few arguments prints the usage line and gives 2. On a system without listeners the "signals not traced" line is printed and the program still runs and reports its status.